Today there are two separate record navigators in the app, and they disagree. The read-only grid's navigator offers delete, post, cancel and refresh, and post and cancel are always greyed out. The editable record table draws its own insert, delete, edit, post and refresh buttons, with different names and behaviour. Screens built on each look and act differently.

I want one navigator to serve both. It should keep one button order and one set of object names. Callers should choose which buttons appear, and each button should be enabled from the actual state of the rows. Read-only lists should also be able to hook up an editor.

At present RecordNavigator is tied directly to a DataGrid. Its constructor builds four buttons in a fixed order: nbDelete, nbPost, nbCancel and nbRefresh. It disables post and cancel for good, because rows are never edited in place. It then wires delete and refresh to its own deleteCurrent and refresh. Those methods reach into m_grid, m_deleteSql and m_keyColumn to run the delete SQL bound to pid. Afterwards they reread the grid and reselect a nearby row. RecordTable, meanwhile, carries its own Action enum, its own buttons in a hash and its own run wrapper. So the same concept exists twice, and neither copy can serve the other.

The underlying problem is that the navigator knows about the data source instead of asking an abstraction. I'll introduce a Rows interface. It answers isOpen, hasCurrentRow, canDelete, canEdit and isModified, and it performs insertRow, editCurrent, post, cancel, deleteCurrent and refresh. The navigator then only decides when each button is enabled and owns the confirmation and "gone" dialogs. The grid-specific behaviour moves into a private GridRows adapter, which the grid constructor creates and the navigator owns. RecordTable privately implements Rows itself and hands itself to the Rows& constructor. I prefer this to giving the navigator more grid flags, because RecordTable's in-place editing, with its dirty row and posting on cursor leave, does not fit the grid model at all.

Buttons become a flag set, checked against a static spec table that fixes the order and names: nbInsert, nbDelete, nbEdit, nbPost, nbCancel, nbRefresh. Every click goes through a single press(which) under runGuarded, and updateButtons runs afterwards. I still need Insert, Delete, Edit, Post, Cancel and Refresh in the header, along with Buttons, Rows, Editor and the button(which) accessor. Enabling is derived from Rows. Insert and refresh need the data to be open. Delete and edit need an open source, a current row and the capability. Post and cancel need isModified. For a read-only grid, isModified is true only when an attached Editor reports that it is editing. For that grid case, setEditor and setDeleteStatement assert that the navigator was built over a grid. I also add setCaptionsShown, so forms that want text beside the icons can have it.

Delete now follows one flow. The navigator checks for a current row and canDelete, asks for confirmation, and calls Rows::deleteCurrent. It emits rowDeleted on true and shows goneText on false. GridRows keeps the old reread behaviour, clamping the selection to the last row. Unlike the old delete path, its reread guards row >= 0 as well as a non-empty result. One edge case needs watching. The grid constructor only connects modelReset, rowsInserted and currentChanged. A Rows implementer must therefore make sure updateButtons gets called when its own state changes. The Rows& constructor calls it once, and press calls it after each action. RecordTable probably needs to trigger it when the dirty row or current cell changes, and that needs a look.

Beyond this file, RecordTable drops Action, actionButton, addButton, run and its public insert, delete and edit methods. It exposes navigator() instead, and its buttons now take the nb* names. Any test or caller using actionButton or the old names must move to navigator()->button(...). Existing DataGrid callers must now pass a Buttons value. Delete and Refresh reproduce the old set, though Post and Cancel were also present before, disabled.

Tests should pin down several things. Only the requested buttons exist, in spec order and under the expected object names. On a grid, delete stays disabled until a delete statement and a current row exist. Post and cancel follow the editor's editing callback. A declined confirmation deletes nothing. A zero-row delete shows the gone message and does not emit rowDeleted. For RecordTable, post and cancel should track its dirty row.